Settings location and saving now go through the platform, but the test platform cannot say where the library lives or take a settings write. Tests should be able to choose the library path, see every settings write, and read the written file back.

The test platform answers cursor and gamepad queries from fields and counts what it was asked. The platform interface now also has a write of one profile value to a file, and a query for the path of the library. Win32Platform meets these with WritePrivateProfileStringA and a GetModuleFileNameA loop that grows past MAX_PATH. IniDocument forms the settings path from that library path through FormSettingsPath. The fake probably has to override both, or it will not build.

For libraryPath I return a field that defaults to a backslash path ending in Vantor.asi. FormSettingsPath splits on the last '\\' and, for an empty name, swaps the extension for ".ini", so a realistic default matters. For writes, I record the section, key, value and path. I also carry the write out with WriteProfileStringToFile, so a test can reload an IniDocument and check the value arrives. Recording alone would not catch a mismatch between writer and parser. A test that writes should set library to a temporary folder. Tests should pin down the recorded path beside the library and the value read back after reload.